When saving from the Settings dialog fails because another writer is keeping the data folder busy, the user sees the same generic "could not save" error as for any other failure. They should be told the folder is busy, so they know they can simply try again.

Right now cmdok_Click logs the failure from saving settings.dat and always shows one fixed message: the settings could not be saved and nothing was changed. The dialog then stays open and the thresholds in use stay as they were. The save result already tells me whether the failure was a busy lock, through busy(), and in that case error() probably carries the lock's own busy text. So when the result is busy I show saved.error(). Every other failure keeps the existing generic message. I am not giving this dialog its own wording, because the lock's message is the one place that phrasing lives, and any other dialog that reports a busy folder can then say the same thing. The early return stays as it is, so nothing is written and the dialog stays open.

A test should hold the lock file from a separate flock process and shorten the lock wait with MANTIVO_LOCK_WAIT_MS. It should then enter values, click OK, and check three things: exactly WriterLock::busy_message() was shown, settings.dat is byte-for-byte unchanged, and the same dialog is still registered.